Two scanning bugs need fixing. With ap_scan 0, a SCAN request is handled without a real scan, but a manual request stays marked as manual, so every later request is also treated as manual. That request can also start an association after DISCONNECT, or when no configured network matches, and the second case loops. Separately, after an access point or group owner has run on the interface, probe requests carry the owner's extended capabilities instead of the scanning station's or P2P client's. Requests should be served once and then reset, nothing should connect in those cases, and probe requests should describe the scanner.

In scan_handler the ap_scan 0 branch does no scan. It takes the network the driver reports, makes it current if none is, applies the network's policy and starts EAPOL. It never moves scan_req into scan_req_running or resets scan_req to NORMAL_SCAN_REQ the way a real scan does, so a manual SCAN leaves its kind behind and later requests pass the earlier checks as manual. I'll do that hand-off at the top of the branch. The driver's report stands in for the selection that normally follows a scan, and a disconnected interface makes no selection, so I return early when iface->disconnected is set. When current_ssid is still null after taking the reported network, I also return. Otherwise an association goes out, the driver-side selection refuses it, and its deauthentication asks for the next request straight away, without end. A test should run AP_SCAN 0, set DISCONNECTED, issue SCAN, and check that no scan happened and the state stays DISCONNECTED. A following plain supplicant_req_scan should then make the interface INACTIVE.

In supplicant_extra_ies, an AP or GO that ran earlier left its own capabilities in drv_capa. I'll reread them through supp_get_ext_capab before building the element, but only when ap_iface is null, so a running AP keeps what it started with. supp_get_ext_capab then needs to choose P2P client for a client group interface as well as for a p2p_group network. A test should give the fake driver different bytes for each type and check what the probe request carries.